A test that drives the whole application has no way to show it disks the machine does not have, such as a removable USB stick. Every part built without its own disk source always reads the real machine's disks. Tests need to be able to put a different source of disks in place of the machine's, and to restore the machine's afterward.

Today MachineDiskCatalogs returns a lambda that builds a fresh CDiskCatalog for each snapshot. That catalog reads the machine's disks, plus any images named in TOLVAREC_DISK_IMAGES. Nothing lets a program substitute another catalog. A whole-application test therefore cannot present a catalog that, for example, marks an image's disk and its slices as ejectable, external and USB. I want a process-wide replacement source, kept behind a mutex and set or cleared with a null source. The lambda should consult that replacement on every snapshot rather than once when the source is handed out. Parts that were built and holding their source before the test installs its replacement then still pick it up.

I copy the stored source under the lock and call it after releasing the lock, so a slow catalog never holds the mutex. If no replacement is set, the lambda falls back to a new CDiskCatalog exactly as before. The header comment needs to describe the new behaviour. A test should check two things: a source obtained before the replacement is set still returns the replacement's catalog, and setting null restores the machine's catalog.